The robots.txt request and the sitemap document requests always run under fixed request bounds that the crawl configuration cannot change. Tests need to lengthen those bounds so that a request that never answers can only be ended by the run's cancel or a stop request. Without that, these cases cannot be tested reliably.

Today read_robots_rules and read_sitemaps each hardcode their bounds when calling crawler::fetch_success_text: crawler::kRobotsTxtRequest for robots.txt and crawler::kSitemapRequest for every sitemap document. crawl_site calls them with only the client, root, user agent (robots.txt) or robots rules (sitemaps), stop token and interruption. A test that wants to see a hanging robots.txt or sitemap request end through cancel or stop will instead hit the built-in time bound, so the test can't tell which one ended the request. I'll give SiteCrawlConfig two crawler::RequestLimits fields whose defaults are the existing constants, so production behaviour stays the same unless a caller overrides them.

I'm passing the limits down as an explicit parameter, not letting the readers read the config, because read_robots_rules and read_sitemaps are standalone functions that take a client and root, not the config. The new parameter goes before the stop token. The doc comments should say which constant the crawl passes. The existing ReadSitemaps tests must now pass crawler::kSitemapRequest. Any other callers of these functions probably need the same update and still need a look. A new test should set a long robots_request or sitemap_request and check that cancel or stop ends the run.